UTF-8 decoding is copied by hand in several places: suggestion, engine key parsing, config documents and the unicode library itself. The copies check the same rules in different ways and can drift apart. There should be one shared decoder in the unicode library, with every caller agreeing on what counts as well-formed and behaving as it does today.

`next_char` decodes the character at `pos` itself. It reads the lead byte, takes a count of continuation bytes, and builds the value. Only after that does it reject overlongs, values above 0x10FFFF and surrogates, using a `min` bound and a range check. On any failure it returns `unicode::REPLACEMENT` with `len = 1`. The unicode library rejects the same cases a different way: it limits the byte right after the lead (A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4). These give the same set of well-formed sequences, but keeping separate copies is how they start to disagree. So I move the library's decoder into the header as a shared routine that advances `pos` and reports `valid`, and I call it here.

The shared routine skips past the maximal ill-formed subpart, which can be more than one byte. `next_char` reports a length of one for bad input, so I keep that: `len` is `end - pos` only when the decode is valid and 1 otherwise. That leaves callers in the suggestion code unchanged. The other hand-written copies (`next_scalar`, `sequence_length`, `utf8_sequence_length`) switch to the shared routine too.

Tests should check that `next_char` returns U+FFFD with `len` 1 for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a truncated E2 82 at the end of the text. They should also check the correct value and length for one-, two-, three- and four-byte characters.